Rotating selected files from the browser's list re-encodes every image: each JPEG is decoded, turned and saved again, so every photo a user rotates loses some quality, and rotating it more than once makes this worse. JPEGs whose dimensions permit it should be turned without re-encoding, so that the pixels are the old ones rearranged. Other formats, such as PNG, should still rotate as they do now. A file that cannot be rotated should still be skipped without stopping the rest, and the list should still refresh afterwards.

Today rotateSelected loops over c.selected and, for each path, loads it into a fipSuperImage, calls rotate(angle) and saves it with flag 0. For a JPEG that means a full decode and a fresh encode at the library's default quality. A file that fails any step is left out while the others still turn, and `any` triggers a rescan. The cause of the quality loss is simply that the pixel path is the only path.

I plan to try a lossless JPEG transform first and fall back to the existing pixel rotation. A small helper checks fipSuperImage::getFileType for FIF_JPEG and calls JpegTransform::transformFile in place. I need to check the angle mapping: the rotate angle is counter-clockwise while the JPEG operations go the other way, so 90 maps to FIJPEG_OP_ROTATE_270, 270 to FIJPEG_OP_ROTATE_90, and anything else to ROTATE_180. I'm passing `true` for perfect, so a JPEG whose size doesn't fit the MCU grid fails the lossless attempt and drops through to the old load/rotate/save path instead of being trimmed. That keeps behaviour for odd-sized JPEGs and non-JPEGs unchanged. Because a batch of large files can take a while, I'm also adding a WaitCursor.

The test should show that RotateRight on a 64×48 pattern JPEG produces a 48×64 image. The decoded pixels should match the original rotated by 270, within a small tolerance of 3 for decoder rounding. A real re-encode at the default quality would differ by far more on that pattern. The test should also show that Rotate180 on a PNG still works by pixels, so that the far corner holds the pattern's origin colour.